Several source files, including the one that estimates a face patch's motion, no longer match the project's formatter style. Some statements are wrapped by hand where the formatter would break them differently, and some run past the width limit. As a result, running the formatter produces unrelated churn that clutters real changes and makes reviews noisier. The code should be brought into line with the formatter, with no change in behaviour.

In `motionOf`, three statements are laid out differently from what the formatter produces. The first is the `start.push_back(toPatch({...}))` call that builds the grid of starting points, which is wrapped inside the brace initialiser. The second is the `patchMove.centre = toPatch(...)` assignment, which is split across two lines. The third is the `for (size_t i : kept) residuals.push_back(...)` loop, whose body sits on the loop line and wraps in the middle of the `cv::norm` argument. The formatter would break these at the call or assignment instead: the push_back argument moves to its own indented line, the centre expression fits on one continuation line, and the loop body goes onto its own line.

This is a whitespace-only reflow. I keep every token the same. That matters most for `0.1 + 0.8 * column / (kGrid - 1)`, where the double product comes before the integer divisor. Reordering or adding parentheses there could risk integer division, so I leave the expression exactly as written. The early returns on `ratios.empty()`, the scale check against `kMaxScaleChange` and the residual check against `kMaxResidual` stay exactly as they are. I could hand-tune the wrapping to look nicer, but the formatter would undo it on the next run, so I accept its output.

The same pass needs to run over the other files that drift. That probably means long constructor calls, trailing-comment alignment, and include order, where the file's own header should come first. Any spot where a reflow is awkward is a candidate for a small readability rewrite that keeps the meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing to change.